When the player attacks a district, the computer sends out every defender who still has members or stamina, so some defenders lead nobody. Those men fall at the very first check, before the board can show them. If all the defenders are like this, the fight sits on an empty board waiting for a key instead of ending. The summary afterwards also lists them as fallen enemies the player never saw. The fight should be decided at once in that case. The summary should set these men apart as people who fell without ever fighting.

Today a single DeathPass takes every fighter with no members or no stamina off the board. It does not decide the fight in the same pass when that leaves a side empty. Deciding only happens on a later pass, and the next pass only comes after the next event, such as a key. So a fight in which all five defenders lead no members stays Running after the opening pass, with nobody on the board. The player has to press something before the attack counts as won.

I don't want to make DeathPass itself decide within the pass that emptied a side. The existing death-pass tests describe one pass as one tick of the field's 1 ms clock, and that timing should stay as it is. Instead I'll add SettleDeaths, which models what the clock does before the next event can arrive. It runs one pass, then runs another after each pass that took somebody off the board. It stops at a pass that takes nobody, or when the fight is over. It counts the present fighters on both sides before each pass and compares after. Every pass that continues removes at least one fighter, so the loop is bounded (at most eleven). It returns the collected messages, which are empty unless the fight was decided. Probably the places that currently run one pass for the clock should call SettleDeaths instead. That still needs a look, because a pass triggered by a strike should remain a single DeathPass followed by the clock's settling.

For the summary, the Fighter gets an unfit flag for someone who went out with no members or no stamina and fell before being seen. FightSummary gets a sixth field listing these people, kept out of enemyFallen. FightSummaryText gets a line, "싸워 보지도 못하고 쓰러진 사람: ". The existing FightSummary tests that build the struct by aggregate need an extra empty list. This test file needs to include fight/FightSummary.h.

There are two edge cases. If one defender leads 30 members, settling removes the four unfit ones, and the next pass removes nobody. The loop must stop there with the fight still Running and one defender on the board. The second edge case is the plain stopping rule: a board where one enemy has zero stamina. SettleDeaths removes him, stays Running, keeps the other enemy present and returns no messages.

The main test should cover two cases, built with OpenAttackSetup and ConfirmAttack against five defenders numbered 100 to 104, where only the first "armed" ones keep members. For both cases it checks that a lone DeathPass still leaves the result Running. In the case where nobody leads members, SettleDeaths must end with Won and a nonempty message, and nobody may be left on the board. In the case where one leads members, SettleDeaths stays Running with no messages and one defender present. Then 100's stamina goes to zero, one DeathPass runs, and SettleDeaths must return exactly kFightWon. In both cases the summary must put the members-less defenders in unfit, only 100 (when he fought) in enemyFallen, and all five in turned. The text must contain the new phrase.